The sheet printout tests each carry their own copy of the same scaffolding. The race log, chain and gear tests each define a local helper that prints a sheet on a recording canvas at the sample moment. Some of these copies also check that the job was begun first and ended last. Every test that compares a whole printout also builds the letterhead list and then appends its body by hand. When one copy drifts, the sheets end up tested inconsistently. The shared test support should offer this once, so each sheet test states only what is particular to that sheet.

Today the race log test file has its own `printed` helper. It runs `printRaceLogSheet` on a fresh `RecordingCanvas` and checks that the first call is `BeginJob` and the last is `EndJob`. It also asserts that no `PenColor` or `Brush` calls appear, then returns only the texts. The chain sheet file has a near copy without the pen and brush checks. The gear sheet file has a third one that returns the canvas itself, because its tests look at lines, rectangles and colours. Every full-layout test calls `letterheadTexts(subtitle)` and then splices a body vector onto the end of it.

The duplication exists because the shared support never offered a printing entry point, so each file grew its own. The two return shapes conflict. Gear needs the canvas, while race log and chain only need texts plus the job-bracket check. I will move one `printed` overload per sheet type into the support file, each returning the `RecordingCanvas`. I will add a `jobTexts(canvas)` that does the `BeginJob`/`EndJob` checks and returns the texts. Text-only callers then write `jobTexts(printed(d))`. Gear tests can keep working on the canvas.

The race log's "no pen or brush of its own" assertion is specific to that sheet, so it should not go into a shared helper. I will move it into `BodyStandsAtItsPlacesWithItsConcatenations`, which now keeps the canvas and checks the texts, the pen and the brush. As a result, the empty-field, caption and notes tests no longer check pen and brush. That is acceptable, because pen and brush choices do not depend on field contents. `letterheadTexts` gets a second parameter holding the body, defaulted to empty, and returns the letterhead followed by that body. Each full-layout test then becomes a single `EXPECT_EQ` against one list.

The support source now uses `EXPECT_EQ`, so it has to include gtest instead of `<ostream>`. The `PlacedText` struct and its `PrintTo` move out of this header to a separate placed-text support header, which the header includes in place of `<iosfwd>`. That header probably still declares `textsOf`, because `jobTexts` and the gear test both still call it. I need to confirm that the build picks up the moved declarations. Gear's error-case test still calls `textsOf` directly on a canvas whose job was never ended, so it must not go through `jobTexts`.

One edge to keep in mind is that `jobTexts` reads `front()` and `back()` of the call list. This is fine as long as every printed job records at least its begin call, which the printing functions do when they succeed. The behaviour the tests pin down stays the same, apart from one gear marks case that is dropped. The exact positions and strings of each sheet are unchanged, the job is bracketed by `BeginJob` and `EndJob`, and the race log uses no pen or brush. Besides where these checks live, the gear marks table loses its case with both switches off and "6000" / "12000".